When a sound fails during a drill run, the "音声がでません。先生を呼びなさい。" error fires in the middle of the run and can cut it off before the pupil's results are saved. The sound failure should still be reported, but only after the run has been recorded.

Today SoundPlayer::checkError counts failures in a row, and once past that count it calls m_failure.soundFailed straight away. Judging by the test name about the fourth failure ending the program, that report probably stops the program, which during a drill loses the run. The SoundPlayer side now keeps the first failure's title and text while holding and reports nothing. My part is in DrillScreen::EndRun: call ctx.sound.reportHeldFailure() once the outcome has been handled, including the KeptPending message, and before BASEFRM is shown. A report there comes after the record is safe. Where holdFailureReports is called at run start still needs a look.

Holding rather than muting keeps the teacher-facing message. Only the first failure is kept, so the report names the original cause. Releasing also clears holding, so later failures are reported at once. The test should pin down several things. Failures while holding give zero reports. Release gives exactly one. A second release reports nothing again. A failure after release is reported immediately.